The git query helpers carry their own private parser for the integer count that `git rev-list --count` prints, when the project probably already has a shared one. Two copies of "parse a trimmed number, else fall back" can drift apart in how they handle a leading '+', empty input or trailing junk. The wanted outcome is that these counts are parsed by the project's common integer routine, with `behind_count` and `has_unpushed_commits` behaving exactly as they do now.

Right now `behind_count` and `has_unpushed_commits` both pass trimmed `rev-list --count` output to a local `parse_int32`. That helper drops one leading '+', runs `std::from_chars` and returns nullopt when the input is empty, when the call reports an error or when it stops before the end. Each caller then uses `value_or(0)`: a bad count means 0 behind, or no unpushed commits. The helper is the only reason the file includes `<charconv>`. This is the same cleanup going on in the gh code, where merge-argument building and the "is in clean status" check are being merged into one shared version each. So I'll drop `parse_int32` and the include and call `parse_integer<std::int32_t>` instead, probably already reachable through an existing header.

The risk is in the details. Before switching I need to check that `parse_integer` also takes a leading '+', rejects empty input and trailing text, and returns something with `value_or`. If it differs on '+', that hardly matters for git's output. A stricter or looser rule on trailing text would change the fallback, though. Tests should pin down that "3" gives 3, that empty or non-numeric output gives 0, that a failing command still gives 0 for `behind_count` and true for `has_unpushed_commits`, and that a count of 0 means no unpushed commits.